Messages that put a log's file name into a resource string use their own private helper to find the name, while the rest of the program has a shared one. The name shown should come out the same everywhere, with one place to get right.

Right now `WithFileName` swaps the `%s` in a format for whatever `FileNamePart` returns. That helper takes everything after the last `u'/'`, or the whole path when there is no slash. `ExtractFileName` already does this job elsewhere; the main form calls it on `ProgramPaths.ExeFileName`. Keeping a second copy means the two can drift apart, for example in which separators they recognise or how a trailing slash is handled. Rather than fixing or extending the local copy, I'll drop it and call `ExtractFileName` through `log/uLogProcess.h`, where it is probably declared.

Before switching, I still need to confirm that `ExtractFileName` accepts a `std::u16string_view` and returns something `ReplaceText` can take. I also need to check whether it splits on characters other than `/`, since that would change what some messages show. Nothing else in this file should need to change. A test should pin down three cases: a path with several slashes, a bare name with no slash, and a path ending in a separator. That way the shown name matches what the shared helper gives.